When the upgrade merges the earlier descrip.dat into the one in the data folder, the messages say too little. A file kept whole is reported only as "Not all of … could be merged, so all of it is also kept as …", with no hint of how much was unreadable. A file of conflicting entries does not say which entries were set aside. Worse, a raw CR inside a line of a CR LF or LF file probably splits that line in two, and the pieces can be merged as bogus descriptions. The messages should count and name what was kept aside, and cut lines must never reach the user's file.

Today the merge writes every value of the earlier descrip.dat that the user's file lacks, sends values the user's file holds differently into descrip.earlier.dat, and then reads both back. If anything is missing, or the earlier file holds lines no read shows (comments, lines before the first section, a second line of a key, a second section of the same name), it keeps the whole earlier file beside the user's file. The text built by DataFolderMoveText says so in one fixed sentence. The user learns that something was not merged, but not what or how much.

The more serious gap is a stray line break. If a raw CR sits inside a line of a CR LF file, or inside any line of an LF file, the INI reader probably treats it as a line end. "/p/v.jpg=>one\rtwo<" would then read as a key "/p/v.jpg" with a truncated value, plus a stray "two<". The key-side piece looks like a legitimate entry, so the merge would copy it and the read-back would find it present. The earlier file is then not kept whole, and the user's file gains a description that was never written. I want such lines found from the raw bytes. I will work out which break is the file's own: CR LF if any CR LF appears, otherwise LF. Every line ended by a foreign break, or following one, is treated as a piece. Its key is never merged and its presence forces the earlier file to be kept whole. A file of CR-only lines has no foreign break, so nothing is flagged there. Checking the values after the merge instead is not enough, because a piece like "/p/v.jpg=>one" is internally consistent and looks fine.

For the messages, the merge result should carry the names of entries put aside and a count of lines no read shows. The remainder case then reads "What of … descrip.dat could not be merged is kept as … descrip.earlier.dat: 1 entry, for /p/same.jpg, which your file holds otherwise." The whole-file case ends with ": N line(s) of it could not be read as entries." The singular and plural forms must both be right.

The counts in the test have to match what a reader of the file would call a line. The comment case counts 1 and the duplicate key counts 1. The two second-section cases count 2. The escaped-key case counts 1. The CR LF file with two cut lines counts 4 pieces, and the LF file with one cut line counts 2. I expect pieces with no '=' to be invisible to any read, while pieces with one count as entries that are never merged. Both kinds belong in the total.

In the test I turn the table of hidden files into pairs of text and expected count, and add the two raw-CR cases. I add streamed output of the whole message to each EXPECT_NE so that failures are readable. After each merge I read the Descriptions section of the user's file. Every key must be one of /p/mine.jpg, /p/a.jpg, /p/b.jpg or /p/xA.jpg. That pins down that no half of a cut line, such as /p/raw or /p/v.jpg, leaks into it.

I also add an expectation for the remainder sentence in the conflicting-entry scenario above the loop. That makes the naming of /p/same.jpg part of the contract alongside the existing thumbnail sentence.